The busy-EIT capture generator for timing portal-scan puts each portal's source section on PID 0x12 exactly once, as a lone section 0. A decoder that hands over a table only when the table is complete and its next copy begins, as libdvbpsi's does, never takes those portal tables. It therefore decodes no portals, and its timing tells us nothing about the work we actually care about. The generated capture should also let such a table-waiting decoder finish and deliver all four portal tables. The existing noise, packing and packet-count properties should stay as they are.

Today Build_Tail makes one section per portal: the source section from Portal_Source_Section, with its table id and last table id adjusted for the present/following case. Write_Tail writes each of those starting a packet of its own, with pointer field 0. It then packs the first 2 * Tail_Services present/following sections behind them, so a byte-scanning decoder has enough data after the last portal to finish. A decoder that works on whole sections is happy with that. One that waits for whole tables gets section 0 of each portal's table and nothing more.

The cause is how libdvbpsi-style decoders decide a table is done. They hand a table over once the next copy of the same table begins, so a table sent only once is never handed over. I need two things: a table with more than one section, and a second copy of it in the stream. Giving each portal a section 1 and then sending the four tables twice does both. The second round's section 0 starts each table's next copy, which releases the first round's complete table.

I could send section 0 twice and keep last_section_number at 0. But a one-section table is a degenerate case, and real portals may well run to several sections, so a two-section table exercises the assembly path more honestly. I also could have repeated the whole tail, the present/following sections included. That adds bytes without helping the portals, so I will only repeat the portal sections, controlled by a constant Tail_Portal_Rounds = 2. The packed present/following sections still follow the last round, as before.

For section 1 I build a source section for the same portal with no entries, which gives an event without portal entries. I copy Table_Id and Last_Table_Id from section 0 so the two sections belong to one table, and set Section_Number to 1. One thing still needs a look: whether Portal_Source_Section sets Last_Section_Number to 1, so that section 0 announces a second section. If it leaves it at 0, a table-waiting decoder would probably treat section 0 alone as the table, and section 1 would just be stray. Section 1 carrying no entries matters too. A portal-scan that reads section by section must not take it for the portal's list or count its entries twice. Checking that the scanner still reports the same entries per portal is worthwhile.

The layout edge cases are simple. Every portal section still starts its own packet, since Write_Section is called for each, and the tail stays at the very end of the file. The file size logic works on the smallest whole number of packets for the requested MiB, so the extra tail packets presumably come out of the noise budget in front. I should confirm that the sizing code accounts for the tail by measuring it rather than assuming a fixed count. The header comment and the comments on Tail_Sections and Write_Tail need to say what is sent and why.

A test should pin down that portal-scan on a generated capture still finds all four portals with their full entry lists, counted once. It should also check that the tail holds each portal's sections 0 and 1, twice round, each starting a packet. If a libdvbpsi-based path is available in the test build, it should deliver all four tables from the capture.